When a user seeks, a video frame from before the seek can still be drawn, or recorded as the current position, after the flush has finished. This matters most when paused. Pressing seek must leave only pictures from the new place on screen, so the frame shown and the reported position match where the bar was clicked, for both FLV and MP4, whether playing or paused.

Right now `interrupted()` returns true only while the graph is stopped or the input pin is flushing. A sample can enter `Receive` before `BeginFlush`, pass the streaming check, and still be held by the renderer after `EndFlush` has cleared the flushing state. That stale sample then gets waited on and shown. With the new paused-show path in the VMR9 renderer, it would also set `m_shown` to a position from before the seek, straight after `discard()` reset it to -1.

A flag cannot catch a flush that has already started and ended, so I'll count flushes instead. `BeginFlush` increments an atomic `m_flushes` before `discard()` runs. `Receive` and `EndOfStream` each record `m_flushes_at_arrival` before their streaming checks, so a flush that begins after the check still marks the sample as stale. `interrupted()` then also reports any mismatch between the two. The arrival copy is touched only by the streaming thread, so it can be a plain unsigned. The renderer checks `interrupted()` under the lock that `discard()` takes. A test should seek while paused and playing, in FLV and MP4, and confirm the picture shows the clicked time.